The waveform strip in the options dialog draws each column's peak on a linear amplitude scale. Quiet recordings and the fading tails of tracks therefore shrink to almost nothing, which makes it hard to see where the sound really starts and ends when placing the Start and End marks. The strip should use a decibel scale so that soft passages stay visible.

Today DrawEnvelope asks the envelope for PeakDb over each column's span. It skips the column only when that value is infinite, then turns the decibels back into a linear peak with DbToPeak, caps it at 1.0 and scales it by halfHeight. A peak 40 dB down comes out at about one percent of the half height, so it rounds to a zero extent. Rather than add a gain or normalise to Maximum, I map decibels directly onto height. The strip covers a fixed 60 dB below full scale: (peakDb + RangeDb) / RangeDb, clamped to the range 0 to 1. At 0 dB and above the column fills the half height, at -30 dB it fills half of it, and at -60 dB or below (silence's -inf included) the column is skipped. Any column above the floor gets at least one pixel, so faint sound never vanishes through truncation.

The clamp also contains over-full-scale and infinite peaks. The scanner's Peak is changing so that a NaN sample reads as infinity, which should probably keep NaN from ever reaching PeakDb. The header comment needs to mention the decibel scale. A test should pin the full height at 0 dB, half height at -30 dB, nothing at or below -60 dB, one pixel just above the floor, and clamping above 0 dB.